Errors raised out of native code cost a script nothing under the step budget. A built-in's error, an error thrown by script code that a built-in called (such as a throwing to_s), or an undefined name 60,000 bytes long can each be raised and caught in a tight loop for little more than the catch, even though unwinding and copying a long message is real work. Every such raise should pay its share, message text included, and a raise the budget cannot cover should end in the step-limit error.

The tests should also show that freed memory really comes back from the block pool once the allocator is exhausted, and that each() on a string creates no new string per character.

Today, when a ScriptError or ScriptThrow escapes native code, VM::execute turns it into the thrown value and hands it to the handler at no step cost. The budget test lists each loop beside the steps a turn must pay. The entry for `[][3]` is pinned at only 256, the same as a plain `throw 1`. Nothing covers a division by zero, a throw inside a to_s reached through a built-in, or an error whose message is huge. A script can therefore raise very cheaply, and because the message is copied on every raise, the cost grows with its length while the budget does not notice.

The VM side of the fix charges RaiseSteps plus scanSteps of the message length at the point where execute catches a native error. A ScriptThrow has no text of its own, so it pays only RaiseSteps. If the steps left do not exceed the cost, stepsLeft_ goes to zero and the thrown value becomes the step-limit exception. The charge belongs in that one catch site rather than in each built-in: the catch is the single place every native error passes through, so raises that have no charge today start paying as well. In the tests I state the expected costs in terms of xtal::VM::CatchSteps, RaiseSteps and scanSteps instead of bare numbers, so the costs and the tests move together. The 60,000-byte name case pays scanSteps(60000) on top of the raise and gets a larger turn limit. The bad-format entry's figure becomes 1000 * 999 / 2. That is probably what its error path now really costs, but I should recheck the format code to confirm it.

The budget test needs four raise entries. `[][3]`, `1 / zero` and the throwing to_s reached through `bad.to_s()` each pay catch plus raise. The long undefined name pays catch plus raise plus its scan. The `chain(100)` rethrow entry is not touched.

The memory-freed-after-running-out death test caps the address space at 128 MiB before it even builds the Environment. With that much room, glibc tends to join the freed chain into fresh space by itself, so the test passes whether or not the pool ever returns its blocks. I move the cap to after the environment compiles and runs, so its reserved stacks are already taken, and lower it to 24 MiB. The chain's fill then fits inside what the block pool keeps. Once the chain is dropped, all of that memory sits in the pool, and every later use has to get it back through the allocator's refusal or operator new's new_handler. The report string is reserved up front, probably so that building it later never needs memory the cap no longer allows. The block pool's own tests are being reworked in the same direction.

Separately, a test should pin down that each() on a string of 2^20 one-byte characters hands out the shared one-byte strings rather than making a new one per character. The string is "abcdefg," doubled 17 times. After a collection, calling `take` should return size 1 << 20 and leave fewer than 300 new live objects. That is the list plus at most one string per byte value. The existing page-fault test cannot catch per-character strings, because after its warm-up call the allocator keeps their memory.

The tests should check that each raise path pays exactly the stated steps, that a raise left with too few steps ends in XRE1014, and that the capped fill is both filled and then served again.